When several windows are open, pressing Ctrl+Tab in a memo that is being edited does not insert a tab as promised. The MDI area takes the key and switches to the next window, so the memo loses the focus and the text is not changed. Ctrl+Tab in a memo being written should insert a tab and keep the focus there, in every window mode (3, 4 and 5).

The memo's event filter on the QPlainTextEdit already handles key presses while the edit is not read-only, and Ctrl+Tab is probably meant to end up as a tab there. In the MDI window modes, though, the MDI area probably sees Ctrl+Tab through its own application-level filter before the edit's filter gets it, and uses it to go to the next window. Filtering harder on the edit itself can't help, because the key never gets that far. I'll have MemoBinder install itself as an application event filter when the memo gains focus (FocusIn) and remove it on FocusOut. Filters installed later run first, so the memo sees the key before the MDI area. Doing this only while the memo has focus keeps Ctrl+Tab switching windows everywhere else. It needs a QCoreApplication include. The existing check on `watched` should probably still limit the handling to the memo, but that needs a look.

The test loops over modes 3, 4 and 5, opening a second form first so there is a window to switch to. It selects all of the memo's text, presses Ctrl+Tab, and checks that NOTE is exactly "\t" and that the focus is still on mNote.